The table-block and formula-block writers each carry their own hand-rolled traversal: walk the block in document order, write the parts they recognise, and fall back to the block's image or its raw XML when none was written. That duplication drifts easily. I want one shared behaviour so tables and formulas are handled the same way.

Today append_table_block keeps its own stack of pending nodes. It skips non-elements, writes any "table" that holds groups (as HTML or pipe table) and does not descend into it, and otherwise pushes the children in reverse so they come off in document order. Afterwards, if nothing was appended since the start offset, it tries append_image_reference with alt "table" and falls back to append_raw_xml. The formula block probably repeats this pattern. append_text_content and append_image_reference are also moving onto walk_raw_xml, so the traversal now lives in one place. I'll put a template, append_block_by_parts, in this header. It takes a write callable and the alt text. This header needs raw_xml.hpp for walk_raw_xml and append_raw_xml.

Whether anything was written is decided by output length, not by a returned flag. So a callable that returns true but appends nothing still gets the image or XML fallback. I think that's acceptable, but it's worth noting. Text nodes never reach write. Tests should check three things: nested tables are written in document order, a table's inner elements aren't offered again after it's written, and a block with no writable part gives its first file image or else its raw XML.